The wheel, backtest and report commands each check number options with their own private copy of the same digit parser. The copies differ in integer type and length limit. One shared rule should apply to every whole-number option, so options accept and reject the same text.

Today there are three copies of the parser. The wheel command has a parseWhole over std::uint64_t that allows up to 19 digits. The backtest command's parseCount and the report command's parseWhole work on int and stop at 9 characters. All three reject empty text, signs and fractions, and all three check an inclusive [low, high] range. The differences are only in width and length limit. I want one 64-bit parser declared next to the commands and a thin int wrapper over it, rather than three copies.

Nineteen digits always fits in 64 bits, so the loop cannot overflow. The wrapper casts low and high up to std::uint64_t, which only works if low is not negative, so the header says so. Any result passes the range check, so it fits back into an int. The int options will now accept up to 19 characters, so a zero-padded value past 9 digits becomes valid where those commands rejected it before. Tests should pin down:
- empty, signed, fractional and 20-digit text are rejected;
- both bounds are inclusive;
- zero-padding is handled.